A manifest server that holds back its response headers, or that sends the body a byte at a time, can keep a manifest fetch running far too long. The idle limit never fires because bytes keep arriving. The fetch needs its own overall deadline, 60 seconds by default and adjustable per client. When that deadline ends a fetch, the error should say so plainly, whether the headers or the body were late.

Right now `Client::Fetch` passes the caller's context directly to `httpClient().Do` and to the body read. The only protection is the net client's idle limit, plus whatever deadline the caller happens to set. A trickling server resets the idle timer with every byte, so nothing caps the whole exchange. My plan is to add a `Deadline` on the manifest `Client`, defaulting to 60s, and wrap the parent context in a bounded child that covers the request and the body read. A deadline-exceeded error from either one gets the reason "(no whole answer within Ns)" appended. I only add that reason when this bound caused the failure, which means the parent context is not done. A timeout from the caller should stay unexplained. Signature checking goes back to the parent context, because the budget is for the network answer, not for verification. A deadline of zero or less means no bound.

The test should show that the default is 60 seconds. It should then cover two cases with a 300ms deadline: a server that stalls before sending headers, which has to fail as "manifest: fetch: Get …: context deadline exceeded (…0.3s)", and a trickled body, which has to fail as "manifest: read: …". In both cases the error must still match `ErrDeadlineExceeded` and the manifest must come back empty. An outer 30s guard keeps the test bounded if the deadline never fires.